The quote manager window cannot bring duties into an open quote or write the quote out as a spreadsheet. Users want both actions on the item toolbar. Before a duty list is imported, they want to see a preview and confirm it. Tests must be able to drive the whole flow without a real dialog appearing.

The header already holds replaceable dialog hooks on TfrmProjectManager, PdfOptionsDialog and OpenDocument. The constructor gives each a real implementation, and a window test can overwrite it. The duty import needs a confirmation step: the user looks over the parsed duty list and then imports it or backs out. That step is a modal dialog, so it should follow the same pattern and not be built straight inside the action. I'll add a DutyPreviewDialog member. It takes the preview by non-const reference, probably so the dialog can adjust it, and returns true only on import. The header needs the spreadsheet include so the preview type is known.

The constructor defaults the hook to a TfrmImportDuties run, accepted when exec returns Accepted. In BuildItemPanel, Import Duties and Export to Spreadsheet join the toolbar and itemActions_, so they enable and disable with the other item actions. Both get page arguments from the connection, units and dialogs. The import hands the hook on to the import routine. Tests should replace DutyPreviewDialog, answer true and then false, and check whether the quote changes in each case.